The window's interface is always in Traditional Chinese. Even Qt's own buttons and dialogs, such as "OK" and the file chooser, are hard-wired to zh_TW. The settings let a user choose an interface language, and by default the window should follow the locale. The window should honour that choice for its own words and for Qt's stock texts, so non-Chinese users can read it.

Today, Main builds a QTranslator on the stack and loads qtbase_zh_TW from QLibraryInfo's translations path. It installs that translator, or warns that qt6-translations-l10n is missing. Nothing else is translated. The window's own strings are literals, and the language stored in the settings is ignored. Now that the forms wrap their strings in tr(), QT_TRANSLATE_NOOP or UserWord, the entry point has to load the matching catalogue for the chosen language. I'll read the choice with StoredLanguage(), which returns nothing for "follow the locale". I'll turn that into a window language and hand it to a shared InstallTranslations helper in frame/Translations. The helper loads both the application catalogue and qtbase, so Main no longer needs QTranslator or QLibraryInfo.

The translators must outlive Main's local scope, so the helper probably keeps them somewhere static. When it returns false the qWarning stays. The warning still names only the Qt translations package, so I should check what a false return actually means. A test should pin down that an empty or unknown stored value follows the locale, and that a stored language loads and installs its catalogue.